The header for compile()'s file systems also declares a reader that serves a file from borrowed bytes in memory. It does not fit the header's stated purpose. It should leave this header, together with its implementation, so the header holds only the file systems compile() runs a compilation on.

Today the header declares the in-memory and discarding output systems and RootedFileSystem, which joins relative paths onto base_. It also declares BytesInputFile, a reader over a borrowed string_view with read, rewind and size, whose read() copies with std::memcpy. As far as I can tell, compile() no longer needs that reader. I will delete it rather than keep it "just in case", because it borrows bytes it does not own and keeps the cstring include alive. I will also make the top comment name compile() as the user of these file systems.

Other files probably still mention BytesInputFile, so I need to search the tree for any caller before removing it. Once the class is gone, the source file drops both read() and the cstring include, while algorithm stays. No new test is needed. A clean build should show nothing still uses the class, and the library checks that compile from an in-memory description should still pass.